The main window only has the data grid. There is no way to see the particle data as charts beside it. I want a chart panel that can be toggled from the toolbar and shares the grid's space. It should update when a record set is loaded or the table is refreshed. The charts must show the same values the table shows under the current view options: cumulative or differential counts, normalized counts and their units, particle density, and mass concentrations or particulate matter for IAQ data. Otherwise the chart and the grid would disagree.

Today DataRowWriter::PrepareCalculator sets up its clsParticleDataCalculator inline. It hands the calculator the record set. It turns cumulative mode on unless options_.particleDifferential is set. It sets normalized counts and their units from the options and takes the particle density from the record set. Mass concentrations and particulate matter are enabled only when the option is on and IsIaqData says the set is IAQ data. After that it resolves the location source and the sample-time conversion. That calculator setup is the rule for "what the table computes", and the chart panel needs exactly the same rule. If the panel rebuilt it on its own, the two would drift the next time an option is added.

So I am moving the calculator part out into a free function in the table namespace, ConfigureCalculator. It takes the calculator, the record set pointer and the TableViewOptions, and I declare it in the header next to EffectiveParticleDensity. PrepareCalculator then calls it and keeps the location and time-unit work itself, since those are row-writer concerns. I am not exposing the writer's private calculator or making the chart build a DataRowWriter. A writer needs a GridModel and columns that a chart has no use for. Because the code is already inside the table namespace, I can drop the table:: qualifier on ResolvedLocationSource. The function dereferences recordSet, so callers must pass a non-null set. The chart panel probably has to handle a null source before it calls this.

Behaviour of the table should not change. A test should configure a calculator through the new function and one through the writer path, using the same options on both IAQ and non-IAQ sets. The outputs should match, especially that the mass and particulate-matter flags stay off for non-IAQ data even when the options request them.